The updater runs as administrator, yet it installs into folders that standard users may be able to write. Its staging work currently rests on whatever it finds in the target folder: nothing on the machine lets it tell its own staging journal from one another account wrote, and nothing stops two installs, perhaps from different copies of the program, from working in the same folder at once. The system layer needs to supply random bytes, a per-machine secret that only administrators and the system can read, and an exclusive per-folder claim that holds across processes and sessions.

This file holds the Win32 side of the system services. It ends with LoadSystemLibrary, and nothing in it yields random bytes, a stored secret or a cross-process claim on a folder. The staging code is about to move to journal version 2, carrying a check keyed with a machine secret, and to allow only one install per target folder. So I need three entry points here, matching the POSIX versions being written alongside: SysRandom, SysMachineSecret, and a SysLockFolder/SysUnlockFolder pair.

SysRandom is a thin call to RtlGenRandom, which needs ntsecapi.h. A failure maps to ERROR_GEN_FAILURE, so callers get a nonzero Win32-style code like everywhere else in this file. RtlGenRandom lives in advapi32, and so do the registry and security calls, so I should check that the build already links it.

For the secret I use a key under HKEY_LOCAL_MACHINE rather than a file. A per-user file would not work, because a standard user must not be able to read it, and the machine hive lets me attach an explicit descriptor when the key is created. That descriptor is "O:BAD:P(A;;KA;;;BA)(A;;KA;;;SY)": owned by the administrators, with a protected DACL that grants only them and the system. RegCreateKeyExA opens an existing key instead of failing, so a key of that name made earlier by someone else would be accepted silently. To guard against that, I read its owner with GetSecurityInfo and accept only BuiltinAdministrators or LocalSystem. If the owner query fails, that also counts as not ours, and the call returns ERROR_ACCESS_DENIED. When the key is new, I fill the secret from SysRandom and store it as REG_BINARY. When it already exists, its maker may still be writing the value. In that case I retry ERROR_FILE_NOT_FOUND up to 40 times at 50 ms intervals, and I reject a value of the wrong type or a short one with ERROR_INVALID_DATA, while one too long for the buffer fails with ERROR_MORE_DATA. The key is closed on every path. One thing still needs a look: I don't ask for a specific registry view, so a 32-bit and a 64-bit build would probably each see a different key.

For the folder claim, a lock file inside the target is a poor fit, because that folder is exactly what other accounts can touch. Instead I name a Global mutex after the folder's volume and file index from SysFileIdentity. That way two spellings of one folder, such as a short name or a different path, collide on the same name. The mutex is never waited on. Its existence is the claim, so ERROR_ALREADY_EXISTS means someone else holds it, and I close my handle and return ERROR_SHARING_VIOLATION. This avoids thread affinity and abandoned-mutex states. The claim also ends by itself when the holder exits, because the kernel closes its handles. The volume goes in as %08X and the index as %016llX, which fits in the 96-byte buffer. SysUnlockFolder accepts NULL, so cleanup paths can call it unconditionally.

Beyond this file, sys.h needs SYS_SECRET_SIZE, the opaque SysFolderLock type and the new prototypes, while this file takes the includes aclapi.h, ntsecapi.h and sddl.h. The staging code then has to take the claim, keep it in its Staging struct, and release it.

Tests should pin down several things. SysMachineSecret should return the same bytes on repeated calls and from concurrent first callers, and the key it leaves should have the administrators as owner. A second SysLockFolder on the same folder, including one reached by a different path, should fail with ERROR_SHARING_VIOLATION, and it should succeed again after SysUnlockFolder. SysRandom should fill the whole buffer and return 0.